When a measured spectrum with a reference ppm is loaded, the reference line is read in several views, and the reading that leaves the straightest symmetric sums is used to shift and rephase the signal. A noisy measured macromolecule spectrum, made of broad Voigt lines, has no sharp reference line. It should therefore be taken as measured, but today it can be "aligned" on something spurious. It should instead keep its frequencies and phase as measured and still replace the simulated macromolecule components. Clean spectra with a real reference line must keep aligning as they do now.

At present, MeasuredComponent builds a few views of the signal: the whole signal, and the band around the reference at two samplings. It skips views that duplicate an earlier sampling, and calls ReadReferenceLine on each of the others. Every non-empty reading is a candidate, and the one with the smallest bend wins. If no view yields a reading, the signal is taken as measured, with its zero frequency at ppmCentre. So the only thing deciding whether a macromolecule spectrum is left alone is whether every single view fails to find a sharp line near the reference.

The trouble is how the decomposition inside ReadReferenceLine handles a broad Voigt line. It does not model it as one line. It models it with several Lorentzian pieces, and some of those are narrow. Add noise, and in some view one of those narrow pieces can pass as a sharp line within the search radius. That gives a reading, and then the bend comparison happily picks it. The pieces depend on the view, because the sampling and band change what the decomposition fits. A genuine line of the signal, by contrast, turns up at the same place in every view that reads it. That difference is what I can use. I will keep readings only when another view confirms them.

So I will collect all readings rather than keeping a running best. I will also count how many distinct views were actually read. Then I keep only the readings for which some other reading lies within a tolerance in frequency, and choose the smallest bend among those.

The tolerance needs a scale, and the line's own width is the natural one. ReadReferenceLine already knows referenceWidth, the Lorentzian FWHM of the line it picked. I will add a width field to ReferenceReading and fill it from there. The tolerance is then the larger of 0.5 Hz and half the larger width of the pair. A sharp line is held to about half a hertz, and a wider line gets proportionally more room.

Separately, spectrum has to keep working on cleaned, so I will generalize it into spectrumOf taking a signal, with spectrum as a thin wrapper. That keeps the existing callers unchanged and allows reading the spectrum of another signal. The doc comment of MeasuredComponent must also say that only readings confirmed by two views are considered.

There is an edge case. When the points are so few that the views collapse into one distinct sampling, there is nothing to confirm against. In that case, with distinct below 2, any reading counts as confirmed, which keeps the old behaviour. With two or more distinct views, a reading found in only one view is dropped, even for a real line that one view missed. That is the accepted cost. It probably does not hurt the aligned cases, since a clean sharp line should be found in all views. The distinct counter also sits after the duplicate-skip continue, so skipped duplicates never count.

For the test, I will extend the aligned-on-reference-line table with a noise level per row. I will add a "noisy macromolecules" row: Voigt lines 12 Hz Lorentzian and 18 Hz Gaussian wide, noise sd 0.05, named MM. It must come out not aligned, taken as measured, while still replacing the simulated macromolecules. All existing rows must keep their ppm and phase tolerances, which shows the confirmation step does not reject real reference lines.